The link end-to-end tests run SensorLink and QSerialPort against the simulator over a pseudo-terminal. They include a readings test that duplicates what the display's live-stream test already checks over the same path. It is the only heavy user of a generic polling helper, so this file carries that helper, plus a std::function include, for little benefit. Drop the duplicated readings test and keep this file focused on the sensor commands, the exact bytes on the line and the user-facing faults. Its header comment should point readers to where readings are covered, and its behaviour and patience limit should stay the same.

Today the file defines a waitFor helper that runs the event loop with QTest::qWait(20) until a predicate holds or kPatienceMs elapses. It has two callers. The first is Readings_ArriveAsDistances, which opens the port, spies on SensorLink::reading, waits for at least three readings, and then expects each to be near 24. The second is sentAfterDetection, which polls received.bin until from + size bytes are there. Readings over this same serial path are also verified by the display's live-stream test, so the readings test here adds cost and another slow simulator run without covering anything new.

Once that test goes, sentAfterDetection is the only place that needs to wait. A general helper taking a std::function is more than one caller needs. I'll inline the loop there and drop the <functional> include. I keep waitFor's overall timing: the clock starts first, the poll step is 20 ms, and the limit is kPatienceMs. I also keep its return value unused, so a timeout still falls through to the frame counting and the later comparison, and that comparison reports the short buffer. One small difference: the loop stops as soon as the elapsed time reaches kPatienceMs, where waitFor went on until the time was strictly greater. That is fine for a patience bound. I read the file once before the loop so a buffer that is already complete costs no wait. I'll add a short comment noting that the port sends from the event loop, which is why qWait is required and a plain sleep won't do.

The edge cases stay as they were. If fewer bytes than `from` arrive, k is clamped with std::min. The detection-frame skip loop and the frames counter are untouched. The file-level comment gains a sentence pointing to the display's live-stream test, so nobody re-adds a readings check here thinking coverage is missing. I should still check that QSignalSpy and its include are used by other tests in the file, and confirm that AwkwardImage and register 87 don't become unused helpers elsewhere in the test support code.

No new test is needed. The remaining tests in this file, GetThenSaveConfiguration_EachFamilyExactly among them, should pass as before and still pin the exact bytes seen after detection frames for each family. The live-stream test should be confirmed to assert readings as distances, ideally with a configured distance like 24, so this coverage isn't lost.